Consecutive quotation paragraphs exported to Pandoc JSON come out as separate BlockQuote elements, one per paragraph, so a multi-paragraph or nested quotation does not survive the trip. Quotation paragraphs in a row should form one quotation, with deeper ones nested inside, and an empty paragraph at a given level should split two quotations at that level.

Right now writeBlock handles BlockKind::Quote by opening max(level + 1 - listDepth_, 1) BlockQuote elements, writing the paragraph and closing them all. Each "quote" block stands alone, so a Pandoc quotation holding two paragraphs, or an inner quotation followed by text, reads back and writes out as several sibling quotations. The reader side is changing to mark a quotation that directly follows another with an empty "para" at its level. The writer must honour that: keep one run of BlockQuotes open across quote paragraphs, open or close levels as the depth changes, and treat an empty paragraph followed by a quotation as a divider.

I'll add writeQuotation, which walks the run and skips blocks for which writesABlock is false, so definitions stay inside it. It is called from the node loop and from writeNode. At a level above zero the empty paragraph closes quotations down to its level. At level zero it ends the run and is written as an ordinary empty Para. The old Quote branch in writeBlock goes away. The test should check both cases: a nested split inside a quotation, and a top-level split that leaves a visible empty Para.